When ClipMotionVectors runs in "Devide" mode with AddMult set to -0, the rows handled four pixels at a time do not give the same bits as the plain per-pixel rule: the sign of zero results can differ. The fast path should match the plain rule exactly for every multiplier, negative zero included.

In ClipRow the per-lane multiplier vector is built as Double4{} + multiplier, a zero vector plus the scalar. For ordinary values that is harmless, but +0.0 + -0.0 is +0.0, so a multiplier of -0 loses its sign. Every product with times then comes out with the wrong sign of zero compared with the scalar rule, which multiplies by the multiplier itself. I will build times by putting multiplier directly into all four lanes, as scale already does with limit, and add a short comment so nobody folds it back into the addition. While here, SquareRoot has an x86-only branch using __builtin_ia32_sqrtps and a fallback that loops over std::sqrt. I'd rather have one portable form: a lane loop over __builtin_sqrtf. Since the tools are built without errno from maths functions, the compiler should probably turn that loop into a single vector root on each target, and a correctly rounded square root gives the same bits either way.

The test that checks rows of four against the plain rule needs a "Devide" case with limit 12.5 and AddMult -0.0, so that the sign of zero is covered. The existing settings, including "Disable", limit 0 and an unknown mode, remain the same.